The test helpers expose the sim builders' plan types under two different names. Test code declares `ProgramImageSpec` and `MapFileSpec`, but these are only aliases for `sim::ProgramImagePlan` and `sim::MapFilePlan`. Readers have to keep both names in mind. The test code should use the sim names, Plan rather than Spec, everywhere.

This file is a main() that loops over checksum layouts and lengths to build program images, then loops over map lengths and further-byte counts to build map files. It declares `test::ProgramImageSpec` and `test::MapFileSpec`. The shared test header defines those names with `using` as aliases for `sim::ProgramImagePlan` and `sim::MapFilePlan`. The variables in this file are already called `plan`, so only the type name disagrees. I am renaming the header aliases to `ProgramImagePlan` and `MapFilePlan` and dropping the Spec names. I am not keeping both names, because a second name is the confusion I want to remove.

Dropping the old aliases means every user has to move in the same step, or it stops compiling. That covers the CLI end-to-end tests, the program-file and map-file tests, the setup dialog tests, the sim map-load tests, the flash end-to-end tests, the benchmark and the file with the `Image()` helper. Some of those call their variable `spec`, and I'll rename those to `plan` while I'm there. Nothing changes at run time, so no new test is needed. A clean build plus the existing suites passing is the check, and a search for any leftover `Spec` use still needs doing.